The shared byte-test helpers are bulkier than they need to be. Parsing a hex test vector walks the string nibble by nibble, and when a vector is malformed the error says only "not a hex digit" or "odd number", without showing which vector failed. The side-by-side hex dump that byte comparisons print on failure is a separate public helper, though it only serves that one assertion. I want these helpers shorter and easier to read, and I want bad test vectors reported along with their digits. The failure dump of the byte comparison must look exactly as it does now.

At present, hexBytes loops over the input one character at a time. It skips whitespace, maps each character to a nibble by hand, and keeps a pending nibble until the second half of the byte arrives. It throws one of two invalid_argument messages: one for a non-hex character and one when a nibble is left over at the end. Neither message includes the input, so when a long fixture is mistyped I have to hunt for which one it was. bytesEqual checks the size and runs std::equal. On failure it hands off to sideBySideHex, which is declared in the header and built on two anonymous helpers, hexRow and rowDiffers, sharing a kRow constant of 8.

For hexBytes, I first strip whitespace into a std::string. Then one check rejects the whole vector if the digit count is odd or if find_first_not_of over the hex alphabet finds anything. After that I convert each pair with std::stoi in base 16. The validation runs before stoi, so stoi only ever sees two hex digits. A leading '+' or '-', which stoi would otherwise accept, has already been rejected. The two old messages become one that appends the stripped digits. I lose the distinction between "odd" and "bad character", but seeing the actual text makes the cause obvious. Empty or whitespace-only input still gives an empty vector. Any non-ASCII byte fails the alphabet check.

For the dump, I could keep sideBySideHex and just tidy it. But nothing outside bytesEqual needs a two-column hex string, so exporting it only widens the header. I fold it into bytesEqual as a small cell lambda that renders "XX " for a present byte and three spaces past the end. Each row builds a left string and a right string over the 8 positions. A row gets the '*' marker when the two strings differ. Comparing rendered text replaces rowDiffers without losing anything: a missing byte renders as spaces and a present one never does, so a length mismatch inside a row still marks it. The header line, the "%5zu %c " label, and the "| " separator stay the same, so the printed output should not change. The equality test becomes std::ranges::equal, which already compares lengths for spans.

In the header, I drop the sideBySideHex declaration and the include of string, which it needed. The implementation file then needs string itself. I should also confirm that it includes algorithm and iterator for copy_if, back_inserter and ranges::equal. Any other caller of sideBySideHex would stop compiling, so I need to search the tree for one. Probably there is none, since the rest of the test support is being trimmed the same way. The loop bound now recomputes the max of the two sizes on each iteration, which is harmless here.

Tests should pin down a few things. hexBytes should parse mixed-case, whitespace-separated input to the right bytes. It should return an empty vector for an empty string. It should throw invalid_argument for an odd digit count and for a stray character such as 'g' or '-', with the message containing the offending digits. For bytesEqual, I want success on equal spans, including two empty ones. I also want a failure whose message matches the old layout exactly: the header, the right offsets, a '*' only on differing rows, and a row where one side has run out that is both padded and marked.

Keeping the dump's text identical matters most, since people read it when a test fails.